A batch made of several execute steps in a row costs one database round trip per step. On PostgreSQL a till that sends a batch of many updates waits for the engine once for each statement, which is slow over a network. Consecutive execute steps need no result from one another, so the engine could receive them together. When steps are sent together, a batch must still fail exactly as it does today. That means naming the first step that failed or affected a different number of rows than expected, writing nothing, and leaving the connection usable afterwards.

Today `Provider::batch` walks its steps one at a time. For an "execute" step it calls `execute`, which rewrites the SQL and describes the write for the page marks. It then either runs the statement through `db_.execute` or, when bookmarks are on and the delete or update is by the table's identity, runs it through `db_.query` with a `RETURNING` of the identity so the note can record which keys changed. After that the batch checks `expect` against the count and throws `BatchStepError` with the step's index. Because planning and running are tangled together inside `execute`, each step becomes one round trip before the next step is even looked at.

My plan is to split `execute` into two parts. One part plans: it builds the statement text, the bound params, a flag saying its rows are wanted, and the `WriteNote`. The other part takes a finished result, pushes the returned keys into the note, and appends the note to `writes_`. The backend then gets a `runAll` over a list of statements. Its default version runs them one by one through `query` or `execute`, and the PostgreSQL backend can pipeline them. Single `execute` becomes plan, a run of one, then record. In `batch`, when I meet an execute step I scan forward to the end of the run of execute steps, hand that range to `executeSteps`, and move the index past it. The other ops keep their existing handling.

I could instead add a pipelined path only in the PostgreSQL backend and keep `Provider` calling `execute` per step, but that never lets the statements leave together. I could also have `runAll` report every statement's outcome instead of stopping, but the contract "results for those that ran, throw at the first failure, the rest do not run" matches one-by-one semantics and is simpler for both backends.

Error ordering is the subtle part. Planning can throw partway through the range, for example on a bad param or an unparsable statement. The engine can also fail partway through. In both cases I capture the exception instead of letting it escape, and still run whatever planned statements exist. Then I walk the results in order, checking `expect` and throwing `BatchStepError` at the first mismatch before rethrowing the captured failure. A count mismatch on an earlier step is what one-by-one execution would hit first, so it has to win over a later engine or planning error. Running statements after a planning failure is acceptable because the whole batch runs inside a transaction that rolls back. I need to confirm that `run` in `batch` really does wrap everything in one transaction. The index reported must be `from + k`, not `k`. The `expect` check must also use the count from `StatementResult`, which for a RETURNING statement is the number of rows returned.

The PostgreSQL side needs care too. It should pipeline only inside a transaction and only when more than one statement is present. It should fall back to the default when a statement carries search markers. Prepared statement accounting has to hold across the run. After a failure mid-pipeline the connection must be left clean so that the same statements can be prepared and run again.

The test should build batches where one-by-one order matters. In one, an early step's `expect` fails before a later duplicate key, and the batch must report that step as a conflict. In another, a duplicate key comes after writes that succeeded, which must surface as a constraint error. In a third, a statement the engine cannot prepare appears mid-run and must surface as invalid argument. Each case should leave no rows written, and the same batch or statements should then succeed again on the same connection.